Some lines in this level-solving tool's main function run past the column limit that the rest of the codebase is now formatted to. The code should match the project-wide formatting so diffs stay clean and the formatter reports nothing, with behaviour left exactly as it is.

Right now `main` reads the level, checks stranding, and times `solveLevel` with `steady_clock`. It stores the elapsed milliseconds in `ms`, prints the report line, and prints the steps when `showSolution` is set and the level is winnable. Two statements are each written on one line that is too wide: the `ms` computation and the braceless `if (showSolution && solution.winnable)` with its `printf`. Nothing is wrong logically. It is purely a width issue.

I'll break them the way the formatter does elsewhere. The `ms` initializer moves to the line after the `=`. The `printf` goes on an indented line under the `if`, and the `if` stays braceless, matching wrapped guards like the `declared twice` checks in the effect parser. The same pass runs over the other sources. Lines that fit within the limit get joined, as in `shoot`, and longer ones get wrapped. Printed output, `LOG_ERROR` text and return codes must not change. The check is that the formatter leaves the tree untouched and the tool's output is unchanged.